When a recording isn't playable audio, or the system has no sound output, pressing play on a ringtone leaves the window "playing" in silence and never says why. Playback should come back to rest, and the user should get a warning giving the reason.

Right now checkEndOfPlayback only asks the wave player whether its mode is Stopped, and calls pctStop_Click when it is. A player whose file Qt can't decode, or that has no output device, can sit in a state that never reads as stopped. Even if it does stop, the user can't tell that apart from a normal end. The mode alone doesn't carry the reason. So I'm giving the WavePlayer interface a failure() that returns an Italian explanation, or an empty string when nothing is wrong. The Qt player fills it from errorOccurred, and fills it instead of playing when there is no default audio output. The fake player gets fail() so a test can trigger it.

On the periodic check I read failure() before the mode. If it's set, I reset through pctStop_Click and show a warning "Impossibile ascoltare il brano: %1." with the reason. The important edge case is repeated ticks. pctStop_Click closes the player, and close() clears the failure, so the message appears only once. The test should pin this down: buttons at rest, blnPlaying false, exactly one message with that exact text, and still one after further clock advances.